The list helpers still configure lists with Win32-style names (`LVS_EX_FULLROWSELECT`, `LVS_EX_CHECKBOXES`, `LVS_EX_GRIDLINES`) passed as plain integers. Nothing stops a caller from passing any number, and the names suggest a native list view that these Qt lists are not. The two monitor-panel check boxes also have member names that contradict their captions: the one labelled "以MAC为准" is called `compareIpCheck_`. I want the list appearance options expressed as a typed, self-describing set, and the check boxes named after what they govern. Readers and tests should not be misled.

Today every list is set up through `AddListViewExStyle(list, bits)` with an int. The bits come from an unscoped enum, `ListViewExStyleBit`, that copies Windows values: 1 for grid lines, 4 for check boxes, 0x20 for full-row select. The accumulated value lives in an "ExtendedStyle" property, and `ListViewExStyle` reads it back. Any int is accepted. The names point at a native control, but these lists are QTreeWidgets that only translate the bits into selection behaviour, focus drawing and a delegate's grid. In the monitor panel, `compareIpCheck_` carries "以MAC为准" and `compareMacCheck_` carries "以IP为准". Anyone reading code that consults them will likely get the meaning backwards.

I'll replace the bit enum with a scoped enum declared as Qt flags. Each value gets a comment saying what the list shows. The setter and getter take and return that flags type. I prefer this to keeping ints and merely renaming the constants. With a scoped enum, a stray number or an unrelated enum no longer compiles, and the combined form still works through `Q_DECLARE_OPERATORS_FOR_FLAGS`, as the benchmark-style helper that ORs three styles needs. Since nothing has to match Windows any more, I can renumber to 0x1, 0x2 and 0x4. The stored property gets a matching key and holds `toInt()`. Anything that read "ExtendedStyle" directly, or compared it against the old raw values, has to move to the getter. I still need to check the rest of the project for such readers.

The check boxes become `filedMacOfIpCheck_` and `filedIpOfMacCheck_`, with the `names` constants renamed to suit. The intent is the MAC on file for an IP, and the IP on file for a MAC. I'll keep the captions, geometry and default checked state exactly as they are, and only the identifiers move. Every place that reads these members, probably the comparison code, must follow the rename. The same goes for the tests: they should look controls up through the `names` constants rather than hard-coded strings like "Check2", so a later rename cannot drift away from them.

Other callers need the new call too: the workbook import dialog's preview, and the helper that builds a filing list with all three styles at once. On the testing side, I want to pin down several things. Adding styles one call at a time must give the same result as adding them all at once. Re-adding a style that is already present must not re-apply its side effects, since only the newly added styles act. Full-row select must still switch to row selection, and grid lines must still reach the delegate. The caption test must still find "以MAC为准" and "以IP为准" under the renamed constants.